The web-service side of the controller is only a stub. There is no way to log in, register, change the nickname or log out. There is no station binding, and the station snapshot on received entries is empty. Publishing of received messages is a no-op. Presence is sent only on a timer, and the offline presence at quit is fired without waiting for its answer. I want the controller to run a full service session with login, expiry, reauth, reconnection and the gate for a blocked start. It should bind a station of the account and publish messages inside the publication window. These behaviours should be tested against the fake service.

The controller builds one SrvClient in initServerClient. It fixes the client's base URL, app id, version, token and station id once and wires only logging, the station list and connection changes. A one-shot firstPresenceTimer_ sends the first presence, and presenceTimer_ repeats it. schedulePresenceUpdate and publishMessage are empty hooks. handleFrame stamps each LogEntry with an empty QJsonObject. At quit, aboutToQuit calls sendPresence(false) and nothing makes sure the request leaves before the process exits. The missing pieces are the account session, the binding of this installation to a station, the snapshot that goes with each entry, and the publishing of what the app received.

The header is already large, so I will split the work into three source files: one for the session, one for binding, one for publishing and presence. The public methods get short contract comments. setupServerClient(baseUrl) recreates the client for a URL and releases it when the URL is empty. applyServerSettings pushes the stored token, identity and publish filter into the client and resumes the stored session. After that come srvLogin, srvRegister, srvChangeNickname and srvLogout, then srvBindStation and srvCreateStation. sendOfflinePresenceAndWait sends the offline presence and waits a bounded time for the answer. buildSourceMeta assembles the station snapshot, and ownQthloc reads it from the profile. When a figure such as the frequency is missing, the rig values come from the operating settings. That is why handleFrame can pass 0 and empty mode strings.

Two timing points matter. First, a publication window: messages received before the session start or before the binding start must not go out. publicationWindowStart returns the later of the two, and returns 0 when either is unset, which means nothing is published. Second, a start that is stored as blocked must wait for the service's version answer before it does anything. A startup-gate timer covers the case where no answer comes. I also rename firstPresenceTimer_ to presenceDebounceTimer_. Presence is now also sent when the counters change, through the old schedulePresenceUpdate idea, so a debounce says what the timer really does. lastPresenceRx_/Tx_/Err_ store the low 32 bits of the counters last sent, so an unchanged presence can be skipped.

I considered keeping these decisions inside the client, but binding state, settings persistence and UI prompts belong to the controller. The private handlers (onAuthError, onSessionExpired, onStationBound, onMyStationsUpdated and so on) keep each answer's effect in one place. The binding is confirmed against two inputs. One is appBoundStationId_, what the service says this installation is bound to. The other is myStations_, the account's stations. Each has a "known" flag, so that an empty list can be told apart from a list that has not arrived yet. Otherwise the user could be asked to pick a station too early. reauthPrompted_ keeps the reauth prompt from repeating, and blockedSignalled_ does the same for the blocked signal.

Edge cases. A publish answer can arrive after the same message has been queued again, so publishInFlight_, a set of 16-hex-digit ids, prevents double sends. presenceOutstanding_ counts unanswered presence requests. It lets the quit path and the logout path wait until those are answered before ending the session. isMyStation must return false for an empty id. On logout the publication window must reset, or entries from the old binding would leak out after the next login.

The tests run against the fake service. They should pin down that a fresh login stores the token, the nickname and a session-since inside the time of the call. The station-since must stay 0, the station must not be bound, and srvMyStations must offer the account's single station. Further tests should cover the start presences a stored binding sends, refusals, expiry and reauth, the blocked gate and its timeout, reconnection, and that publishing skips entries before the window and sends nothing twice.